The pattern-type dispatch in GeneratePatternPart and the generator declarations that go with it do not follow the project's usual formatting. The switch packs each case label, call and break onto one line, and the trailing type-number comments on the generator declarations sit in one wide column across all groups. Both should be brought in line with the layout the rest of the code uses, so that a formatting pass leaves these files alone and later edits show only real changes. Which generator runs for each pattern type must not change at all.

Right now GeneratePatternPart builds a PatternContext, returns early when c.count is zero, and then switches on type. Each case is written as a one-liner such as "case 1: PatternBlockChords(c); break;". The only exceptions are the fall-through groups, 11 with 54 and 40 with 41 and 46, where the earlier labels stand alone and the last label carries the call. In the declarations, the trailing comments that give each generator's type numbers are pushed out to one shared column across the groups. That column does not come from any single group.

This is purely about layout. The compact case style and the over-wide comment column look like hand formatting that the project's formatter would probably rewrite. Leaving them as they are means the next person to run the formatter on either file gets a large whitespace-only churn mixed into their real change. I could keep the short cases by relaxing the style settings, since that is what the current one-line cases seem to call for. But that would loosen the rules for every file to suit one switch. It is better to make this code follow the normal style. So each case label goes on its own line, with the call and the break indented beneath it. In the declarations, each comment group is aligned to its own longest line. The last group aligns wider because of the PatternFigureTable line.

The edge cases are the fall-through labels and the default. 11 must still share PatternScaleChecked with 54. 40, 41 and 46 must still reach PatternRiff with type passed through. The default must still go to PatternFigureTable(c, type). The c.count == 0 early return and the order of the cases stay exactly as they are. In the declarations, only the spaces before the comments move. The signatures, the comment text and the namespace line are untouched. The comment that says the dispatch lives in pattern_parts.cpp still holds.

Nothing else needs to change, as no identifiers or behaviour move. A test should confirm that dispatch is unchanged. For a fixed seed and input, every type in 1–23, 39–41, 46, 47, 54 and a few unlisted values should produce the same MIDI events as before. The test should also check that the type counts in the header comments still match the switch. Beyond that, running the project's formatter over both files afterwards should report no further edits.